Importing a foreign logger's file currently asks the format's questions (LogMaster's compression question, the "HYPERLOG" dialog and the others) before the user picks the file. The file should be chosen first and the questions asked afterwards. Declining or cancelling must still end the command with nothing imported.

Today `runForeignCommand` finds the menu entry in its `kCommands` table, resets `lastImport` to NotStarted, registers the dialogs and asks the format's questions. Only after that does it show the file dialog. The program test relies on that order: it records `fileRequests().size()` and checks that declining LogMaster or cancelling HyperLog leaves the count unchanged. I am moving the per-format questions behind the file choice, so the flow becomes pick a file, then ask, then import. After that, a file request always happens before any question, and that assertion no longer holds.

The test has to feed the file dialog first. I queue `log.sdf` before each command. Without it, the dialog would probably come back empty and the command would stop before any question, so the test would pass without checking anything. To show that LogMaster's question really ran, I check that the last message box has the caption "Warning", which is probably the question itself, and that `lastImportEnd()` is NotStarted. For HyperLog I queue a file again, cancel the dialog, and still expect NotStarted. The happy-path checks before and after this block stay as they are.